In the command-line argument parser, the descriptor type for a single entry in the option table, and every variable and parameter holding one, carry "spec" names. The word suggests a grammar or specification, not one known option with its id, short letter, long name and whether it takes a value. Anyone reading the lookup, the value checks or the main parsing loop has to work out what a "spec" is. I want these names to say plainly that each one is a table entry for an option. Behaviour, accepted arguments and every error message must stay exactly as they are.

The parser keeps a fixed array, kOptions, of small records. Each record has an Id, a short letter (0 when there is none), a long name, and a takesValue flag. The record type is called OptionSpec. findLong and findShort walk the array and return a pointer to the matching entry or nullptr. displayName turns an entry into "--" plus its long name. parseNumber reads a whole number within [low, high] and builds its error text from that display name. apply switches on the entry's id and writes into the Options struct. parseArguments handles the long form, with or without "=value", and the short form, including clusters. All of them pass the entry around as `spec`.

Nothing is broken. The issue is what the name says. A "spec" sounds like a specification of the command line as a whole, while these records are simply the facts about one option. I will rename the type to OptionInfo and every local, parameter and loop variable of that type to `option`. Then findLong returns "the option named X", and calls like apply(*option, value, options, error) read naturally.

I considered a shorter rename, or keeping `spec` for the variables and changing only the type, but mixed naming would be worse than either extreme. I also considered dropping the struct for parallel arrays or a map, which the small size of the table might invite. That would change structure for no gain. The linear scan over seven entries is fine, and the change should stay a pure rename.

The one real hazard is that apply and parseArguments already have a variable called `options`, of type Options&, in scope. With `option` beside it, the two names differ by one letter. I need to check every use carefully. `option->takesValue`, `option->shortName` and `option.id` must refer to the table entry. `options.mode`, `options.variants`, `options.range`, `options.limitedPercent`, `options.help` and `options.version` must refer to the result struct. The compiler will catch most slips, because the two types have no members in common, but I will still read the switch in apply line by line. Shadowing is not a concern: the loop-local `option` pointers in both branches of parseArguments sit in separate scopes, as the old `spec` pointers did.

Every error string is built from displayName, from the short letter, or from the name as typed. Those texts do not change: "unknown option", "takes no value", "needs a value", "is not a whole number", "is out of range (low to high)", and "is not one of hue, saturation, brightness". The type is declared and used only inside this file, so probably nothing elsewhere refers to OptionSpec. I should still search the project, including tests and any header, for the old name before finishing.

Existing tests should pass without change. Tests that pin the unchanged behaviour are still worth having. They should cover a long option with "=value" and with a separate value; a flag given a value, such as --quiet=x, which must fail with "takes no value"; a missing value for -n at the end of the arguments; a value attached inside a cluster, as in -qn5; and an out-of-range --limited or --variants with its exact message. The tests should also check that -h or --version stops parsing early, as the help and version checks do now.